Several delete paths in the wiki card code remove a file by name only. These are the torn `.gitignore` marker, the manifest temp after a failed rename, a staged card's temp on drop or after the link fallback, and a card removed during reconcile. If the user renames their own file onto that name between our check and the unlink, we delete the user's file. Each of these deletes should remove only the very file we made or recorded. The user's file must stay byte for byte, and no stray copy should be left under a private name.

Today `removeWikiCard` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG`, then calls `::unlinkat` on the name. The other sites are `ensureIgnoredAt`, `saveWikiManifest`'s rename-failure path, `StagedWikiFile::drop` and the linkat fallback in `place`. They all unlink a name they believe is ours, with no way to tell if something else has taken that name in the meantime. A rename by the user, or by another tool, onto that name in the gap means we delete their content. For loose cards recorded in the manifest, this is exactly the "a stranger's file" case the code elsewhere works hard to avoid.

The fix is to delete only by identity. I'm routing every such delete through `fs::RemoveIfStill(dirFd, name, stamp)`, which takes the file stamp (ino, dev, born) we expect. I'm assuming from its use that it moves the name aside under a private `.removing-…` name, checks the stamp, and then either unlinks or puts the file back. When the name can't be put back it reports `Kept` with `keptAs`. A plain re-stat before `unlinkat` would only shrink the window, not close it. Each caller then needs a stamp. For the gitignore marker I take `fs::StampOfFd` right after the `O_EXCL` create, and skip the cleanup if no stamp could be had. Leaving a torn marker is better than risking the unlink. The manifest temp already carries `tmp->stamp`. A staged card's identity string encodes its stamp, so a small `stampOfId` helper turns `wikiIdStamp(id_)` into an `fs::FileStamp`. An identity without a stamp becomes an empty stamp, which `IsSameFile` never matches, so nothing is deleted.

`removeWikiCard` gains a `const WikiFileStamp* expected`. It switches to `statx` with `STATX_TYPE | STATX_INO | STATX_BTIME` so the stamp it judges includes birth time. If an expected stamp is given and differs from the judged file, it returns without touching anything. Otherwise it removes by that stamp. If the file was kept but under a different name than the card, I warn with the path the file now sits at. The user then knows where their file went. With `nullptr`, the judged file itself is the target, which keeps today's behaviour for `releaseWikiCard` while still closing the race after the look.

Other code has to follow. `ReconcileWikiCards` should read `wikiIdStamp(it->second)` and skip entries without a stamp. It should pass the recorded stamp, so only the recorded file goes. `releaseWikiCard` passes `nullptr`. The existing test calls need the extra argument. Leftover-temp cleanup at pass start must also recognise `.removing-<16 hex>-` files, since a kill mid-delete can leave one. It must still reject a name whose suffix isn't the file's own identity. That lives elsewhere and still needs a look.

Some edge cases. A card that vanished before the `statx` returns silently, as before. A symlink still gets the warning and stays. If the directory chain can't be opened in `drop`, nothing is removed, and the temp is left for the next pass to clean.

Tests should pin two things. A recorded card given its own stamp is removed. A user file renamed onto a recorded card's name, with the old recorded stamp passed, survives byte for byte with no warnings. That second case should also leave exactly `card.md` in the folder, with no private-name leftovers. The pass-start cleanup test should gain `.removing-` cases in the root, a user folder's `.wiki` and a nested `.wiki`. It should also cover a near-miss name that must be kept.